The simulator's socket loop does work on every wakeup in proportion to how many devices it simulates. Each pass hands the kernel every device's listener and every open connection, then scans all of them, even when nothing has happened. With many simulated devices, an idle simulator costs more than it should, and busy ones get slower. The loop's cost should follow actual activity instead. The behaviour must stay the same: timed writes go out in order as separate chunks, searches and accepts are answered, peers that hang up are dropped, and the stop signal ends the loop.

Today `Server::run` rebuilds a `pollfd` vector on every iteration. It holds the stop descriptor, the search socket, one listener per device and one entry per connection, and a connection asks for `POLLOUT` only while it has unsent output or is flooding. After `poll` returns, the loop checks each slot's `revents` by position. Then it calls `pump` on every live connection, because writes fall due by time, and erases and closes the dead ones. Both the rebuild and the kernel's scan are linear in the number of listeners, and most of those listeners are idle nearly all the time.

I want to move to epoll and register the fixed descriptors once, before the loop. Those are the stop fd, the search socket and each device listener. I'll tag each registration in `data.u64` so an event says what it is: a small constant for stop and search, 2 plus the index for listener k, and the descriptor with the top bit set for a connection. Keeping `poll` with a cached vector would save the rebuild but not the kernel's per-call scan, so that doesn't solve the problem. I'll stay level-triggered. That way `read` and `pump` keep their current semantics, and if more than the 256 events in the buffer are ready, the rest simply show up on the next wait.

Connections come and go, so I'll keep an `unordered_map` from fd to `Connection*`. A connection event is resolved through the map, and the connection is skipped if it's missing or already dead, instead of the event carrying a raw pointer. After calling `accept` on a listener, I register each connection it appended to `m_connections`. If that fails I mark it dead so the normal sweep closes it. In the erase pass I drop the connection from the map before closing its fd, and closing the fd also takes it out of the epoll set. That matters because the kernel reuses fd numbers: a fresh accept on the same number must simply overwrite the map entry.

Interest in writability has to follow the same rule as before: watch `EPOLLOUT` only while output is pending or the connection is flooding. Otherwise a writable socket would wake the loop constantly. A per-connection `watchingOut` flag lets me issue `EPOLL_CTL_MOD` only when that state actually changes after `pump`, and only for connections still alive. Every live connection is still pumped on every wakeup, as now, so the timing of due writes is unchanged. The remaining per-wakeup cost scales with open connections, not with listeners.

There are a few edge cases. The search socket may be absent, so I only register it when `m_searchFd >= 0`. If any startup registration fails, the loop never runs. On a wait error other than `EINTR` the loop ends, as it does today. The stop event now sets a flag, and the loop breaks after the current batch instead of returning before any other event is handled. Either way it exits before any pumping. I also need to close the epoll descriptor on every way out. The header comment that describes "one poll() loop" should change to describe the epoll loop and why its cost now follows activity.

Tests should pin down several things. A simulator with many idle devices still accepts on any of them and answers search. Writes on a connection arrive in order with their gaps intact. A peer hangup removes the connection, and a later connection that reuses its fd number behaves correctly. Writing the stop descriptor ends `run`. A connection with nothing pending does not keep the loop busy.